Some test sources and a few implementation files have drifted from the project's formatting configuration. The failures are small but spread out. Array initialiser tables have columns that are not aligned, and some lines run past the column limit. Single-statement lambdas inside assertion calls are laid out differently from file to file, and some signatures wrap at different points. A formatting check, or simply running the formatter, rewrites these files and produces noisy unrelated churn in later work. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In the VXT grid tests, the code still contains layouts the formatter rejects. In the worked-example row table, one entry's spacing breaks the column alignment the other rows follow. The octalBase cases are wrapped after the {7, 73} entry in a hand-chosen way. The level-count `cases` initialiser is one long line, probably over the column limit. The `errorOf` lambda passed to EXPECT_EQ in the geometry-refusal test sits on one line. None of this is a functional problem. It is whitespace the configured style would produce differently, so formatting runs keep touching these files.

I will apply the formatter's output rather than hand-edit toward my own taste. The goal is that a later formatting pass finds nothing to change. The layout should therefore be whatever the tool emits, even where it looks a bit odd. Two examples are the expanded multi-line lambda inside EXPECT_EQ and the aligned, bin-packed columns in the Case table. The same rule applies in the sibling files I also need to touch. In the data-frame test, lambdas become multi-line in the allocation cases. In the same file, one "read with wrapping count" entry is instead joined onto a single line, which I take as a sign that the tool decides each case by line length. The tarnis writer test gets its descriptor field table realigned and its split string literal in the header assertion reflowed. In the stream reader test, a long EXPECT_EQ is wrapped. In VxtTilingInfo, the constructor signature and the m_tilingGrid assignment are rewrapped.

The risk is an accidental semantic change. Adjacent string literals, such as "\x01" followed by "Calibration:no_calib", must stay separate tokens after reflow. If they merged into one literal, the hex escape would swallow the following characters and the expected header would change. Initialiser tables must keep the same entries in the same order. Only the whitespace between braces should move, so the row numbering and clipped sizes in the worked example stay untouched. The error message strings compared in EXPECT_EQ must keep their exact text across any line splits.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved. The real check is that the formatter reports no further differences on these files. Other files in the project may have the same drift and probably deserve a look with the same tool run.